This test file doesn't match the project's formatting style. Many lines run past the column limit: the signatures of `Iniciar` and `Aguardar`, several `ASSERT_EQ` and `EXPECT_*` lines, and long conditions in `Ler`, `Fim`, `MesmoModo` and `Estado`. The trailing comments on the `Partida` fields are also padded differently from what the formatter produces. Because of this, every pass of the formatter rewrites the file and buries real edits in noise. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

This file is a test harness. It starts the game under a pseudo-terminal or pipes, types keys with `Digitar`, and reads the output with `Ler`, `Silencio` and `Fim`. It also inspects terminal modes through `Modo`, `EmModoTecla` and `MesmoModo`, and reads process state from /proc through `Estado`. The logic is fine. The trouble is layout. A lot of lines exceed the column limit, and the comments after the `Partida` members are aligned with extra padding that the formatter does not keep. Running the formatter over the file therefore changes it. That makes later reviews noisy and means the file is not in a settled state.

The cause is only that the file was written without the formatter's rules applied. The sensible fix is to adopt exactly what the formatter emits, instead of hand-wrapping lines in my own style. If I wrapped by hand, the next formatter run would just undo it. So I accept its choices even where they look a little odd:
- The `duration_cast(...).count()` chain gets split with `.count()` on its own indented line.
- The `Fim` condition breaks after the `==` rather than before the `&&`.
- The ternary in `Estado` puts `?` and `:` at the start of lines.
- The two default arguments of `Iniciar` end up split across lines.

There are a few places where I need to confirm that the re-layout changes nothing in meaning. In `Ler` and `Contar`, a single-statement body moves to the next line without braces: the `return true`, the inner `return p.visto.find(...)`, and the `n++`. The body is still one statement and no `else` follows, so control flow is identical. Wrapping the `ASSERT_EQ` call in `Iniciar`, and the streamed `<< "key echoed"` and `<< status` messages, only moves tokens, so the macros expand the same way. The `Caso` initializer list in the signal test keeps the same four cases in the same order: SIGINT with "\003", SIGQUIT with "\034", and SIGTERM and SIGHUP with nullptr. The range-for over the five descriptors in the child branch of `Iniciar` also keeps its contents and its `fd > STDERR_FILENO` guard.

I'll avoid any cleanup beyond layout in this file. No renaming, no brace additions, no changes to the timeouts in `Fim` or `Aguardar`. Mixing behavioural edits into a formatting change would defeat its purpose, which is to let later changes show up cleanly.

The same formatting pass also touches the other sources that are out of style. That includes the long `Escrever` call in the tower-moves code, the string concatenation in the drawing test, and the aligned `todas` array. The output-buffer code has a couple of small cleanups that go along with it: a byte loop replaced by `std::memcpy` with its `<cstring>` include, and the discarded `vsnprintf` result cast to void. Those belong to that file, not this one. I still need to check that the formatter configuration is the one the project actually uses, so the result is stable.

No new test is needed, because behaviour must not move. What should hold is that the existing suite compiles and passes as before. In particular, `PauseWaitsForOneKeyWithoutEnter` and `EachSignalDuringThePauseRestoresTheModeAndKills` should still pass, since they depend on the exact conditions in `Ler`, `Fim` and `MesmoModo`. Running the formatter a second time over the file should produce no further changes.